When an admin kicks a player, the kicked client should reliably receive the PlayerLeft notice with the kicked reason before its connection is closed. Nothing it sends after the kick should be carried out. Today this depends on the client's own connection noticing a flag on some later pass.

Right now AdminKickPlayer writes `target->Leaving = true` directly from the admin's thread and then broadcasts PlayerLeft. The comment says the kicked connection closes "by its own next pass". When that happens relative to the queued PlayerLeft is not pinned down. The connection might close before the notice is written, or it might go on handling the client's packets in the meantime. ClientLeave sets the same field the same direct way. So I am routing both through `MarkLeaving()` to set the leaving state one consistent way. After the broadcast, I call `CloseWhenSent()`, which asks the connection's thread to close once its outgoing data, including that PlayerLeft, has gone out.

The order matters. The session is marked first, so nothing further the client sends is acted on. The broadcast comes next, so the notice is already queued for the target. The close request comes last. Closing still must not produce a second PlayerLeft. I am probably relying on the leaving state for that, and the close path still needs a look to confirm it.

A test should pin down three things. The kicked client receives exactly one PlayerLeft with kKicked, and its connection closes afterwards. A packet it sends after the kick has no effect. Every other client sees exactly one PlayerLeft for that player.